The sample course has no lesson for the worksheet objects: a fill-in-the-blanks text with a check button, and a picture matcher. Learners and testers need such a page, saved and listed like the other sample pages, along with the matcher data that goes beside it.

The sample pages table lists each lesson as a file name, a builder function and a colour: rich, motion and speech, among others. Nothing builds or lists a worksheet page yet. The worksheet page is different because the picture matcher's data has to be written as separate files beside the page. So its entry needs a fourth member naming those extra files. I still need to check that TSamplePage has an optional member for this and that whatever writes the course also writes those files. Otherwise the entry looks like the others: a file name, the builder, and a colour constant kept with the page's code.

A test should pin down several things. The page appears in the list with the right builder. The built matcher has three buttons. After a save and reload, the filling keeps its text and five items. Typing into the first blank and clicking CheckFill sets the status to Done. The matcher data written beside the page reads back with three buttons and three items.